Several test files each carry their own copy of the helpers that prepare a per-test scratch home and check XML with xmllint. Folder prefixes, the XDG_STATE_HOME subfolder and signatures differ from copy to copy, and a fix made in one copy misses the others. The tests should share one set of helpers so that all of them set up folders and check well-formedness the same way.

In this test file, FreshHome builds a folder under TempDir named "kasse_e_" plus the current test name, with '/' turned into '_'. It wipes the folder, copies KASSE_SOURCE_DIR/home into it recursively and points XDG_STATE_HOME at its card-state subfolder. WellFormed shells out to xmllint --noout on a file. The batch runner test, the register test, the pcscd test and the journal tests each have near-copies. The register one takes a name argument and uses the "kasse_e_reg_" prefix. The pcscd one sets XDG_STATE_HOME to "state", not "card-state". The record fixture has a WellFormed that takes text and a scratch path. There is also a separate Count helper for substrings. This drift is the problem.

I am moving these helpers into shared support headers under common/tests/support, inside kasse::testing. One header holds the folder setup, FreshHome (both with and without a name) and FreshFolder. The other holds the text checks, WellFormedXml and Occurrences. Here I only bring them in with using-declarations, and the Batch check calls WellFormedXml on the S and L journal files. Because the names change with the move, I must still check that parameterised test names with '/' get sanitised, that the card-state location still suits the pcscd test, and that callers of the old text-based WellFormed are updated. The existing tests should still pass with their calls switched over, though that cannot show the shared helpers behave like every local copy did, since the copies differ.